Damaged or cut-off .xls files fail to import outright today. A single record whose declared length runs past the real data aborts the whole workbook, with a generic format error. Users want everything that can be read to be imported, and a warning telling them what was skipped.

Right now BiffCursor::require and the string reader in characters() throw FileFormatError whenever a read runs past the record's remaining bytes. Callers can't tell a short record apart from a file that really is the wrong format, so the sheet and globals readers can only let the error abort the import. To let the readers skip just the damaged record, the cursor has to throw a distinct exception, TruncatedRecord, at those two places. The sheet reader and XlsGlobals::read can then catch it per record, count skips, and warn. I'd rather keep an exception than have the cursor return failure flags. Every handler already assumes reads succeed, and threading flags through all of them would be invasive.

TruncatedRecord must be declared in a header these readers include. I should check whether it still derives from FileFormatError, so that any uncaught path keeps its old behaviour. That probably also explains why this file no longer needs the FileFormatError include. The record stream now clamps over-long lengths, so truncation surfaces here at the cursor. One test should build a sheet with one short record and check that the other cells import and a warning names the skip count. Another should check that a string cut mid-part throws TruncatedRecord. A part holding only its flags byte should still continue, not throw.